On Windows, the plug-in editor does not handle keyboard and mouse input as hosts expect. Key presses need to reach the editor's controls as the framework's portable key codes: space, the four arrows, digits and letters (either case). Keys the editor cannot translate, such as Escape or Return, should go on to the host's window so host shortcuts keep working. A click on a parameter control while the host's automation shortcut (Control plus the Windows key) is held should go to the host's window, not the control. This matches what hosts offer users elsewhere.

The Windows editor window gets WM_KEYDOWN and WM_LBUTTONDOWN directly. Controls, though, expect the framework's own key codes in HandleKey, and the host expects some input to reach its own window. The test fixture's plugin ignores BeginParamGesture. So no test can tell whether a click reached a control, and no test checks either of the two paths for keyboard and mouse input.

For keys, I translate the virtual key into the portable code and give it to the control that takes keys. When the pointer is over no control, that is the key catcher. The table the test pins down is: space is 0, up/down/left/right are 1 to 4, '0' to '9' are 5 to 14, and 'A' to 'Z' are 15 to 40. The codes 97 to 122 also map to 15 to 40, though in WM_KEYDOWN those are VK_NUMPAD1 to VK_F11, not lowercase letters. Anything outside the table, such as VK_ESCAPE or VK_RETURN, is not given to the catcher. It is sent on to the parent window with the same wParam. If the editor swallowed those keys silently, the host's transport and menu shortcuts would stop working whenever the editor has focus.

For the mouse, the host's automation gesture on Windows is Control plus the Windows key. The Windows key is not in WM_LBUTTONDOWN's wParam, so the editor probably has to read the keyboard state itself, and the test sets both keys with SetKeyboardState. When the shortcut is held and the click lands on a control bound to a parameter, the button-down goes to the host's window. Its lParam is moved from editor client coordinates into the host's client area by the editor window's offset. The control must not act on the click, so no parameter gesture begins. A click with the shortcut on the background panel, which has no parameter, stays with the editor. Without the shortcut, a click on Gain is the editor's as usual and begins Gain's gesture. I forward only the button-down. The button-up is left alone, and the host's window should see exactly one message.

To test this, I need to observe the host's window. RecordingHost subclasses the fixture's host window with SetWindowLongPtrA and keeps every WM_KEYDOWN and WM_LBUTTONDOWN it gets, then chains to the previous procedure. A static pointer carries the recording vector, because the window procedure has no context of its own. The destructor clears that pointer. The test plugin's BeginParamGesture now records the index, so "the editor's control took nothing" becomes a check that the vector is empty.

A KeyCatcher control records every code it is handed and returns true. The key test moves the cursor to (0, 0) so that no control is under the pointer and the catcher is the target. For each case it checks one of two outcomes: either the catcher got exactly that code and the host got nothing, or the catcher got nothing and the host got one message with the original virtual key.

The mouse test moves the editor window to (12, 7) inside the host, so that the coordinate translation actually shows. It clicks Gain and then the panel with the shortcut held, then resets the keyboard state before asserting, so later tests are not affected. Last, it clicks Gain plainly and expects the gesture list to hold only kGain, with no new message sent to the host.